The benchmark in this file always builds its synthetic bank at the default size. It ignores the question-count setting the other benchmarks now honour. Runs at another bank size therefore measure a mismatched bank. It should follow the chosen bank size and keep leaf chapters near 5,000 questions on large banks.

Today the folder's options() starts from a default-constructed bank::SynthOptions and only sets leafChapters to 10. So whatever EXAMDESK_BENCH_QUESTIONS says, this benchmark gets the default bank. Its comment assumes ten chapters of about 5,000 questions, which only holds on the 50,000 bank. Other benchmarks now start from benchbank::benchOptions(), which reads the environment size through SynthOptions::ofSize. This one should do the same, so that a run compares like with like. The shared master bank file name now keys on format, questions, leaf chapters, papers and seed, so any bank that differs in any of these gets its own file.

I take benchOptions() and set leafChapters to std::max(10, questions / 5000). Bigger banks then keep chapters of about 5,000 questions, which is the size a run holds. Smaller banks keep ten chapters, each smaller, and never fewer than ten. That needs <algorithm>. I rewrite the comment to say both cases. A fixed count of ten would let chapters grow without bound on big banks. Worth checking: at 50,000 the count is still ten, and a size not divisible by 5,000 just truncates.